If the program is killed in the middle of a paste, the category folder keeps a hidden half-done staging folder. Files may then be missing from view, or an old and a new copy may both linger. On the next start, each such paste should be finished or undone before the category is listed, with nothing lost.

Today AlbumCore::PrepareRoot loads the categories, shows any write errors in a message box, clamps currentCategory_ and returns. It never looks for staging folders that an interrupted PlaceSet left behind. The file-operation side now keeps a record in each staging folder, adds a "placing" marker once every new file is staged, and offers a static CFileOperation::RecoverPlacements(folder, trash). It undoes a set that was still being staged, finishes one that was being put in place, and skips sets another process still holds locked. What remains is calling it at startup. PrepareRoot is the right place because it runs before anything is listed, so the user never sees a half-placed set.

I loop over categories_->Entries() and pass each entry's folder together with *trash_. Recovery sends the replaced files to the trash, so I skip the whole step when trash_ is null rather than guess at another place for them. I ignore the returned count for now. The tests on the file-operation side should cover each point where a paste can be killed and the state it ends in. Here I only need to check that the call happens before listing.